The host simulator's script language cannot exercise the audio side of the plug-in or the plug-in's own window position. Today a script can print a control's rectangle but not the frame's, and it has no way to move or resize the frame. It also cannot produce a test WAV to place beside a song, inspect the audio that the last render call received, or time render calls. Scripts should be able to do all of these, so that audio handling, layout at other frame positions, and render performance can be checked by script instead of by hand.

The command table in this file maps each script word to a minimum and maximum argument count, an optional checker that returns an error string, and a handler that acts on the HostSession. At present `rect` takes one argument, checks it with checkNonNegative and calls printControlRect. That means `rect frame` is rejected, even though checkControl already accepts either a control id or the word "frame" for other commands. There are no commands for moving the frame, writing audio, showing the last render input, or benchmarking.

For `rect` I switch the checker to checkControl and send "frame" to printFrameRect, with everything else still going to printControlRect. This is cleaner than adding a separate frame-rect command, because the "control id or frame" convention already exists and scripts read more naturally with it. `moveframe` takes exactly four numbers and passes them to session.moveFrame. I need a checker that allows any integer, negative values included, because a frame can sit at negative coordinates. So I add checkNumbers, which runs parseNumber over every argument and names the first one that fails. checkNonNegative would be wrong here.

`wav PATH RATE BITS CHANNELS SILENT_MS TONE_MS` calls writeTestWav, which comes from a new WavFile header. Its checker skips the path and requires every other argument to parse as a number of 0 or more. It then requires a rate of at least 8, bits of exactly 8 or 16, and channels of 1 or 2, and reports one combined message if any of these fail. The indexing of arguments 1 to 3 is only safe because the command table fixes the count at 6 before the checker runs. I should confirm that the dispatcher really enforces min and max before it calls checkers. A silent or tone length of zero is allowed on purpose, so a script can write a file with only tone, only silence, or no samples at all. writeTestWav has to cope with that empty case. `audio` takes no arguments and calls session.printAudio, which reports what the last render call was handed. `bench` takes a non-negative count plus a second argument, presumably an output or label string, and hands both to runBench from the new BenchRunner header. checkNonNegative probably only looks at the first argument, and I need to check that it does not reject a non-numeric second argument.

Other pieces have to exist for this to build: HostSession::moveFrame and printAudio, printFrameRect in the probes, writeTestWav, and runBench. Probably the script documentation also needs the new words. While in the dialog-step code I also fold the duplicated checked and enabled branches into a single yesNo helper, and I annotate the int-to-pointer cast for the tree item handle.

Tests should cover the following. `rect frame` prints the frame rectangle, and `rect 3` still prints a control rectangle. `moveframe` accepts negative coordinates and rejects a non-number by naming it. `wav` rejects 24 bits, 3 channels, a rate of 7, and negative durations, and accepts 0 ms lengths. The resulting WAV header should match the requested rate, bits and channels. `audio` after a render reflects that render, and `bench` rejects a negative count.